Ctrl+wheel on the chart zooms exactly as the zoom buttons do, which keeps the left edge fixed. After a turn or two, whatever the user was pointing at has slid away, and they have to pan to find it again. Ctrl+wheel should instead zoom around the pointer: the record under the pointer should stay under it, while the spacing steps the same way the buttons step it. While the matching button is disabled it should still do nothing. The "<" buttons should also stay correctly enabled after the view shifts, including when the pointer is near the left edge.

At present ChartInput::wheel handles Ctrl+wheel by adding up the vertical angle and calling wheelSteps with Command6 and Command5. Each whole step clicks the matching button if it is enabled. Those buttons zoom about the view start, so the left edge holds still and the rest of the chart moves. That suits a button, which has no position. A wheel event does have a position, and users expect the thing under the pointer to stay put while they zoom.

My fix is a Form1::zoomAround(twipsX, in). It finds the record nearest the pointer with ruler::nearestRecord and works out the next spacing with zoomedIn/zoomedOut. It then asks a new ruler::viewStartKeeping for the view start that puts that record nearest the same x at the new spacing. The view start goes through pannedTo, so the back buttons are set the same way a pan sets them. After that it clicks the button itself, which leaves labels, stride and the drawing pass to code that already does them correctly. I could recompute XStep inline and redraw, but that would duplicate Command5/6_Click. Setting ViewStart first and then clicking keeps one path for the zoom. The check on button->isEnabled() at the top keeps the disabled case as a no-op.

viewStartKeeping has to agree with nearestRecord, including where it rounds. A halfway x takes the later record, so I solve for a start that puts the record within [-0.5, 0.5) of x, take a ceil, and clamp to 0..lastIndex. Near the left edge the clamp to 0 means the record cannot stay under the pointer. At the end of the data the clamp holds the start at the last index. In ChartInput I make wheelSteps generic over a step callback, so the same rest-accumulation logic drives both panning, via clickIfEnabled on Command3/Command2, and zooming via zoomAround. The pointer is converted to twips once per event through m_overlay.twipsX.

For this test file, Ctrl+wheel no longer equals its button in actsAsItsButton, because the view start now differs. I therefore split inputRows with a flag: the Ctrl rows stay in nothingWhileItsButtonIsDisabled but leave actsAsItsButton. The wheel helper needs a position parameter, keeping 100,100 as the default, so that tests can point at a chosen record.

The new ctrlWheelZoomsAroundThePointer test loads 2000 records and clicks ">" twenty times so the view can move in either direction. When zooming in, it first zooms out once on both forms so there is room to zoom in. It puts the pointer on a record at a given offset from the left edge and sends one event of 120 × notches. A twin form clicks the button the same number of times. The test then checks three things: XStep matches the twin, the record nearest the pointer is unchanged, and Command3 is enabled exactly when ViewStart > 0. Sending several notches in one event checks that the steps add up and that each one re-anchors correctly. The near-left-edge row checks behaviour with the pointer one record from the left edge.

Separately, viewStartKeeping gets unit rows for the exact, between and halfway cases and for both clamps. Where the result is not clamped, each row also checks that nearestRecord finds the record back, so the two functions stay consistent.